When a multi-file restore to the handheld fails after a file's bytes have all gone across, the error blames the next file. The handheld refuses a file only after receiving all its bytes, so the report should name that file, and note that the stop may have come just after it.

Today `FileBeingSent` returns only an index. When the byte count ends exactly at a file's end, it skips ahead to the next file that has bytes. `RunRestore` then names `names[stopped]` in the error and counts every file before it as done, so the file the handheld actually rejected is reported as restored. But the handheld answers a file after its bytes, and a refusal comes in that answer. The file whose bytes were all sent is the likeliest culprit. The stop could still have come just after it, during the next file's request or the release, and the bytes alone cannot tell these apart.

I'm returning a small struct with the file index and an `atBoundary` flag instead of guessing. At a boundary, `RunRestore` names the file with " (or just after it)" appended and no longer counts it as done. The OK and no-connection cases call `ReportLinkResult` without a name. When every byte is sent but the put fails, the result should be the last file at a boundary, so the index stays in range. Zero-length files sitting at a boundary need a look in the implementation. Tests should cover a mid-file stop (no flag), an exact file end (that file, flagged), and all bytes sent.